A failed device read, or a read past the end of a smaller device in bulk mode, shows up as zero bytes in dumps and item reads, and those runs exit 0. Such reads should fail with the offset, as reports already do, so no output shows a byte the device never gave.

Right now a read that returns no byte is strict only while a device_write_guard or a strict_device_reads lives, and device_reads_strict() reports whether either holds. read_device_image sets up strict_device_reads, so -diff and -sjson stop. A dump or an item read outside that scope gets zeros instead. In the bulk device, reads past held_->size() are padded with zeros unless strictness is on. That is how -sbin on a 256-byte device ends up with 512 bytes, half of them invented, and how /BSN prints a shortened serial with status 0. Tracking two modes only to keep this lenient path alive is not worth it.

So I am making reads always strict. I will drop strict_device_reads, device_reads_strict and the strict_reads flag. The guard header comment will then mention only write commands failing, because read failures are no longer the guard's concern. bulk_device::read fails on any range past the end and returns the exact slice. The default-mode read path probably needs the same treatment. That is an assumption, and it must not still be consulting strictness anywhere, so I'll check it. Tests should pin down three things. A failed item read at offset 90 should print "Read FRU data failed at offset 0x5a." and exit 255. On a 256-byte device, -sbin should print the 256 bytes, then the 0x100 failure, and exit 255. /BSN there should print only the failure.